Print commands open Qt's print and page set-up dialogs directly, in the front window, the web viewer and the About form. Tests therefore cannot answer those dialogs. A dialog's own event loop can also end whatever the command was holding, such as a cell editor that closes when the dialog takes the focus, or the viewer or form itself. After the dialog returns, the command then prints through a widget that is gone. Print commands need to be testable, and printing must survive that.

Right now each caller builds a QPrintDialog or QPageSetupDialog on the stack, calls exec(), and then prints. TFormFront::ALI_File_PrintExecute keeps FLogicActiveControlRef in a raw pointer before exec(). TkqdvViewerIE::Print and TkqFormAbout::btnPrintClick use this and their members after exec() without checking them. A nested event loop can delete any of these. Tests also have no way to answer a modal dialog. So I am declaring a small abstract interface in the printing header, with Print and PageSetup over a QPrinter. PrintDialogs() returns the registered implementation or a Qt-backed default. PrintDialogs_Register installs one that is not owned, and nullptr goes back to Qt. The default implementation puts the Qt dialogs inside TkqModalDialog, so a print dialog whose parent disappears ends as cancelled. Qt's page set-up dialog does not survive losing its parent, so the header should say that its parent must outlive it. The front window passes itself for that.

Callers then guard with QPointer and check again after the dialog returns. The front window leaves a grid cell editor out and prints the page instead. Putting the interface next to DefaultPrinter follows the pattern FilePickers() already uses, and it avoids hooks in each form. Tests should register fake dialogs that delete the active control, viewer or form during the call. They should confirm that nothing crashes and that nothing prints, or that the page prints in the cell-editor case.